When the web process behind the register's main window crashes, the window stays dead and the register is unusable until someone restarts it. The main window should come back on its own, the way a reload would, and pick up what the host kept for it, such as a card sale still running or its answer. Print windows should not be redone, because a failed print job must not print twice. A window that keeps crashing should not loop through endless reloads.

Today `on_web_process_gone` only forwards to `on_load_changed` with `WEBKIT_LOAD_COMMITTED`. That tells the backend the document under that label is gone, but nothing starts a new page, so the view is left blank. I want the window labelled "main" to reload itself with `webkit_web_view_reload`. Since the host already keeps state for a page that starts fresh, a reload is enough to recover. I keep the existing `on_load_changed` call first so the old document is still torn down before the reload. I don't reload every view. A print window's job failed along with its page, and reloading it could print again. I also skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that termination was asked for on purpose.

To stop a crash loop, the backend needs a new member, `main_reloaded_at_`, that holds a monotonic timestamp in microseconds and starts at 0. If main dies again less than 30 seconds after the last reload, I leave it alone. Tests should check four things: main reloads after an unrequested termination; a second crash within 30 seconds does not reload; a crash after that window does reload; and non-main views and API terminations never reload.